The sources no longer match the project's formatting conventions. Some files put opening braces for `if`/`else` blocks and anonymous namespaces on their own lines, and others attach them. Empty constructor bodies are spread over two lines. Parameter lists and initializer lists wrap well short of the line width used elsewhere. Short `case` labels share a line with their `return`. I want these files brought into line with what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not style churn.

Today the scroll data file, like its neighbours, mixes styles. `if (moved == 20)` and the `else` after it use braces on separate lines, and so does the anonymous namespace holding `BarChanged`. The empty bodies of the two `ZafScrollData` constructors take two lines each. The first constructor's parameter list and the persistence constructor's initializer list break earlier than the line width the other files wrap at. Nothing here is a bug; the cost is that any real edit to these functions drags formatting noise along with it.

I will run the formatter over the file and commit what it produces rather than hand-tuning. The result attaches braces, collapses empty bodies to `{}`, rewraps parameters to the wider limit, and re-indents the continuation of the copy constructor's `ZafScrollStruct` initializer. In the persistence constructor it splits `ZafScrollStruct{0, 0, 0, 1, 1}` awkwardly across two lines. That looks odd, but fixing it by hand would be undone on the next format run. I want the tree to be a fixed point of the tool, so I leave it as produced. The same pass covers the related files: the scroll bar's `NewPosition` switch gets each `case` body on its own line, and the locale's built-in table expands to one element per line.

Every edit is whitespace and brace placement, so values, ordering and control flow stay the same. For example, `Clamp` is still applied in the first constructor and the copy constructor, and the read path still calls `SetError(ZafError::Read)` when fewer than 20 bytes arrive. To confirm this, the project should build cleanly and its existing tests should still pass. A second formatter run should report no changes.